During a split or join, the window shows only a bar, and a bar says little on a slow USB stick. Users cannot see which piece is being written, how fast it goes or how long is left. Blocks also move in large fixed slices, so on a slow medium the window and Stop can go unserved for a long time. With flushing on, the bar races ahead of what is actually on the medium. The window should show the piece, speed and time left, react promptly at any speed, and report only bytes that have reached the medium.

Today ShowProgress scales the run's byte count and hands it to SetProgress, and nothing else happens there. The block loops slice at a fixed 8 MiB. On a slow stick that can take seconds per slice, and between slices the window is only pumped; Stop is not checked. When flushing, the count passed in is what was written, not what was waited for, so the bar runs ahead of the medium.

I'll put a meter in Convert that is fed from ShowProgress. ShowProgress already sees every progress update, so no callers need to change. About twice a second it shows a line naming the piece (MovePiece records it), the speed and the time left. The meter also picks the slice size by time, so the fixed constant goes away, and the loops call StopCheck between slices. I prefer this to just shrinking the constant, because a small fixed slice costs a lot of calls on fast media.

While flushing, I clamp the count to outputRunStart_ + waitedTo_ − outputStart_. That is the run's bytes written before this output plus what this run has waited for on it. BeginOutput records both values. StartBlocks zeroes outputRunStart_ because a join's single output begins before the run's count does. The split's total is range.SplitLength. For a join it is the sum of the pieces, except when pausing, where sizes are only learned one piece at a time, so the total is 0 and no time left is shown. Tests with an injected clock should check that the speed is hidden during the first second, that the slice size stays within its bounds, that pauses for questions are not counted, and that the flushing clamp holds.